ReadWholeFile has two identical bodies, one in each platform's file implementation, and the Windows command-line quoting helper is written out separately in the child-process code and the test helpers, with the test copy slightly different. Keep one shared copy of each, so the platforms and the tests cannot drift apart.

The file here defines ReadWholeFile after File::Close. It opens the path for reading, asks for its size, resizes the output string to that size, reads from offset zero, and trims to the number of bytes actually read. The other platform's file has the same body word for word. Nothing in it is platform-specific, because it only calls members of File. Since File is declared in the header next to the ReadWholeFile declaration, I'm turning the declaration into an inline definition there and deleting both out-of-line copies. A shared source file would also work, but it would be a new translation unit just for ten lines. The header comment already describes the contract, and the behaviour stays the same, including the trim when fewer bytes come back than Size reported.

On the Windows side I'm moving AppendQuoted into win_util as AppendQuotedArgument, next to Wide. The child-process code and the test helper will call it, and the test helper drops its private Wide. The test copy only quoted on space, tab and double quote. The shared one also quotes on newline and vertical tab. Tests should pin down arguments that contain embedded quotes, trailing backslashes and newlines, and the round trip of reading a whole file.